The step hint line ("passo") at the bottom of the assemblea and convocazione windows often gets messages longer than the label can show. A message such as the one for each problematica number, or the opening instruction, gets cut off, so users cannot read the guidance. Every step message should always fit fully inside the label, whatever its length.

Right now assemblea writes straight into the label with passo->setText in passoiniziale, cmd_Click and stampa_Click, and convocazione does the same in Form_Load, aggiornapasso and stampa_Click. Nothing adjusts the font afterwards. The label's size is fixed, so the longer texts, like the "viene visualizzata la maggioranza richiesta…" message with the index appended, overflow. Fitting once at load time would not help, because the text changes on every click and every step. The font has to be refitted each time the text is set.

Instead of adding a fit call after each setText, I will put one helper in finestraprincipale, which these forms probably derive from. It sets passo's text and then calls shrinkWrappedToFit from fitfont.h. Then no call site can forget the second step. I still need to check that shrinkWrappedToFit also grows the font back for short texts, so that a long message does not leave the next one tiny. In assemblea's stampa_Click the previous text is saved and put back when WORD shows nothing. That restore also has to go through the helper so the font matches the restored text. Every passo->setText in both forms has to switch over. A test should set a long and then a short step message and check that each one fits inside passo's bounds without being clipped.